The paint code picks components twice, once for the unselected ones drawn with the board and once for the selected ones drawn on top. Each time it writes out the same test (selected state plus meeting the clip) by hand. It then writes out the same loop that draws the picked components in ranges on the work pool. Only the selected state and the per-component drawing differ, so the two copies can drift apart. I want one way to pick components and one way to draw a picked list, with the output exactly as it is today.

There are two copies today. `DrawUnselectedComponents` calls `CDrawList::Pick` over every component, keeping those that are not selected and whose rect meets the clip, and it narrows this by the `meeting` list it is given. It then calls `CDrawList::DrawInRanges` with `minimumComponentRange` and draws each picked component through the caller's `draw`. `CDocumentPaint::DrawSelection` has the same predicate with the selected test flipped and no `meeting` list. It builds `selectedComponents` only when `GetSelectedCount()` is above zero. Its `drawSelectedComponents` lambda then writes out the `DrawInRanges` loop again, indexing `selectedComponents[k]` and calling `DrawPadsPlain` or `DrawPads(..., true)` depending on whether the layer is past `lastSignalLayer`.

The two copies differ only in the wanted selected state, whether there is a `meeting` list, and what is done per component. That is too little to justify copying both the predicate and the range loop. If one side's loop or clip test changes later, the selected and unselected passes stop matching.

I can't fold everything into one "pick and draw" helper. The selection path has to keep the picked list. `selectedComponents` goes to `components.Draw(..., &selectedComponents)` for each shown layer. It also controls whether that layer loop runs at all, and it is drawn again per layer by `drawSelectedComponents`. So I split the work in two. `PickComponents` takes the components, the wanted selected state, the clip and an optional `meeting` pointer, and returns the indices. `DrawPickedComponents` takes a picked list and a per-component `draw` and does the range loop. `DrawUnselectedComponents` stays as a thin wrapper over the two, so its callers don't change. The selection code calls `PickComponents(components, true, clip, nullptr)` once and hands the list to `DrawPickedComponents` for each layer. Its lambda keeps only the plain-versus-full pads choice and takes the component directly.

On edge cases, the predicate becomes `IsSelected(i) == selected && IntersectsRect(i, clip)`. For `selected == false` this is the old negated test, and for `true` it is the old positive one. Passing `nullptr` for `meeting` should match the old selected pick, which passed no list. That relies on `CDrawList::Pick`'s pointer parameter treating null as "all components", which I should confirm. The `GetSelectedCount() > 0` guard stays, so an empty selection still skips the pick. The range size stays `minimumComponentRange`, and components are still drawn in the order of the picked indices, so splitting into ranges gives the same order one thread would. The layer lambda captures `layer` by reference, but it is called synchronously inside `DrawPickedComponents`, so that is fine.

Nothing outside this file needs to change for this part. The `DrawUnselectedComponents` signature is unchanged. The same kind of tidying is going on elsewhere: run loops are moving onto `ForEachRun`/`RunCount`, and the collection-release code is being shared through `CDesign::ReleaseCollections`. That work is separate from this one.

A test should check that painting a board gives the same pixels before and after. It should cover no selection, a few selected components, and "select all" on a board large enough that `DrawInRanges` actually splits into several ranges. It should include components both inside and outside the clip, and layers on either side of `lastSignalLayer`, so both the `DrawPadsPlain` and the `DrawPads` branches run. It is also worth checking that the selected pick ignores any meeting list: a selected component outside the meeting set but inside the clip must still be drawn.